Each time a worker returns scored rows, the session re-parses the full score job JSON. In the usual case this is the same job the session just handed out, so the parse is wasted work. That cost repeats for every part a worker sends back. Returning rows for the current job should skip re-reading it.

Right now WebSession::start serialises the ScoreJob into waiting_score_job_ and drops the parsed job. take_rows then runs explore::parse_score_job on whatever text it gets back. A worker usually echoes the job it was given, and it may report in parts, so the same text gets parsed again and again. I'll keep the text of the last started job in started_score_text_ and the ScoreJob itself in started_score_job_, both set in start. In take_rows, when the incoming string equals that text, I use the stored job directly and skip parse_score_job. I compare by text rather than by a revision or id because take_rows only receives strings, and the text comparison needs no change to the worker protocol.

Any other job text, such as a stale job or an edited string, still goes through the parse. Its failure handling and the check that the row count matches methods.size() stay as they are. Before the first start the stored text is empty. An empty job string would then skip the parse and get a default ScoreJob, and it is probably rejected only if its empty methods fail to match the rows, so that case needs a look. The header gains the two members and a comment about the shortcut. A test should check that rows for the current job are accepted with the same result as before, that rows for an older job are still parsed, and that malformed input is still rejected.